When a request is configured so that its credentials belong to the server rather than the proxy (credentialTarget 0), a 401 challenge from that server should be answered. The request should be retried with a Basic Authorization header and succeed, and the credentials must not leak out as Proxy-Authorization. Otherwise server-authenticated requests made through a plain proxy cannot get past the challenge.

The existing tests in this area cover where the proxy's credentials go. They check that Authorization stays absent in one case, and that through a tunnel the proxy credentials reach only the proxy, which answers 407. What is probably missing is the other direction. When credentialTarget points at the server, a 401 carrying WWW-Authenticate: Basic should cause one retry with "Authorization: Basic" built from proxyUser and proxyPassword. Today the code probably only reacts to 407, or it attaches the credentials as Proxy-Authorization, so the 401 comes straight back to the caller. I want the challenge handling to branch on the target: a 401 is answered with Authorization, a 407 with Proxy-Authorization, and each uses only its own header.

The test uses a raw server that stands in as the plain HTTP proxy and answers 200 with body "in" only when the exact Basic header for user:pw is present. Otherwise it answers 401. Each response has Connection: close, so the retry has to open a fresh connection and must not reuse the old one. The test pins the returned body, a status of 200 written through statusCode, and that the last request carries no Proxy-Authorization line. That last check catches the credentials going to the wrong party.